Building the `...AddArgs` option structs (for example TimeTrackingsAddArgs) with only the fields a caller cares about probably draws missing-field-initializer warnings. Every such args struct should accept partial initialization quietly, so warning-clean builds stay clean. Omitted fields must still mean "not supplied".

Today every member of TimeTrackingsAddArgs, and of the sibling structs such as EstimatesAddArgs, BillsAddArgs, ChecksAddArgs and the line-level ones, is a bare std::optional with no initializer. Omitted members already come out as nullopt, so behavior is fine. But when a caller uses aggregate or designated initialization and leaves members out, compilers probably flag each omitted member that lacks a default member initializer. Adding an empty brace initializer to each member should silence that without changing meaning, because `{}` on an optional is still nullopt.

I prefer this to a pragma, a global flag change, or making callers spell out every field, since it fixes every call site at once. The structs stay aggregates, so designated initialization still works. On lines that declare several members, such as the address lines, each name needs its own `{}`. The existing comments ("True when left out", "true when missing") stay as they are. A test should build a partially initialized args struct under warnings-as-errors and check that the omitted fields are nullopt.